Two things about starting a run and writing its data need fixing. A freshly opened data file holds nothing until the first flush, so a run killed early, or a split file cut short, leaves files the reader cannot recognise as belonging to their run. Each file, the measurements file and every later file of a split run included, should carry its header as soon as it is opened. Also, when a run directory cannot be made, the error should name the path and the reason (missing parent, not a directory, too long for the settings), and the settings must not be left holding a truncated directory.

Today, after Open_FileForSavingData the data file is empty: the existing writer test checks that its size is 0 once the first event has been collected, and only a non-zero size after the one-second flush. So the header probably goes out together with the first batch of records. A run that dies before that flush leaves a zero-length file, and the reader, which now refuses an empty file with "the file is empty", cannot tell that it came from that run. The same holds for each further file of a split run, and probably for the all-measurements file when SaveMeasurementsInFile is on.

I want every header written and flushed at open time. Moving it there, and not merely forcing an earlier flush of records, keeps the writer's once-a-second rhythm for events while giving every file, however short, a readable start. The test then takes the size right after open as the header size. It expects that size above 200 bytes and the measurements file above 100. It expects the size to stay exactly at the header while the event is only collected, to grow past it after the clock advances one second, and the next split file, "_0001", to open at exactly the header size. That last check pins down that the split path goes through the same header write rather than a separate one that could drift.

The second problem is the run-directory errors. When the directory cannot be made, the user needs to know which path failed and why. I want three distinct cases. A missing component in the parent keeps the existing "Unable to open Selected Run Directory!" wording but adds the quoted path and the system's "No such file or directory". When the parent is a plain file, the message is "Error while making Run Directory" with the full run path (the directory plus "veltrix_run1") and "Not a directory". The third case is a path longer than the 259 characters a settings directory can hold.

That length case matters most. Copying a longer path into RunDirectory would probably cut it short silently, and the run would write somewhere other than where the user asked. So I refuse it up front, saying how many characters the path has and the limit it exceeds. In every refused case RunDirectory must stay empty, so nothing half-written lands in the settings.

The new test builds a directory name padded with 'd' so that the base path is 256 characters and the run path is longer than 259. It covers all three cases, clearing the UI each time, and checks that open returns 0, that the exact message is on the Errors tab, and that RunDirectory is empty. Since the exact texts are pinned, any change in wording or in the reported length shows up.